When a PDF is an XFA form, the app just says it has no fillable form fields. When a form calculates some of its values with scripts, filling it silently leaves those values stale. Users should be told both things: the XFA form when it opens and when they try to fill it, and the calculations when they first fill the form. Tests need fixture PDFs that carry these traits.

The detection side, formScripts in the library code and its use in DocumentCommands::fillForm, needs test documents that have an XFA entry, a calculation order, or a field with a calculate action. The fixture helpers can make plain forms through makeForm, but nothing can add these script traits. I'll write withFormScripts so it takes any PDF bytes and edits them with QPDF. If /AcroForm is missing or not a dictionary, it creates one with an empty /Fields. That case is the one the editor test's XFA document, built from makePdf(1), relies on. For the XFA flag, it sets /XFA to an array holding "template" and a tiny template stream. That is enough for the reader, which accepts either an array or a stream.

For the calculation traits I use the first entry of /Fields. /CO gets an array containing that field. If there are no fields, the entry is null, but the test only asks for a calculation order on forms that have fields. The calculate action is added only when the first field is a dictionary, as /AA << /C JavaScript >>. The tests should check each row separately: no form, plain, XFA alone, XFA with only a push button, XFA beside fillable fields, order, and action. The expected results are the xfaOnly and calculations values they list.